The trailing comments on the RowResizer member declarations are aligned to a wider column than the surrounding code uses. Elsewhere, over-long lines have been rewrapped. The goal is consistent formatting across the resizer and decoder sources, so that reformatting them produces no spurious churn and reviews show only real changes.

In the header, the comments after in_row_bytes_, row_bytes_ and ring_rows_ are padded out to a far column. That looks like hand alignment rather than the tighter spacing a formatter would give. The companion sources have the same kind of drift. There is a long _mm256_setr_epi8 call in horizontal_rows_avx2, single-line if/else bodies in RowResizer::push, a while condition split across two lines, a constructor initializer list that packs several initializers onto one line, and long statements in jpeg_stream. These probably come from line-length and style rules that the code no longer matches.

I'm only adjusting whitespace and wrapping, so behaviour must not change. The member declarations keep their names, types, order, initial values and comment text. The only thing that moves is the spacing before the comments. Because the order of declaration members is unchanged, initialization order is unaffected. No new test is needed. The existing resizer and JPEG tests should pass unchanged, and running the formatter again over these files should leave them as they are.